The routines that evaluate a constraint at an isolated root only accept the defining polynomial in dense form. Every time they need to narrow a root interval, by bisection, by exact refinement, or inside the gcd zero test, they go through that dense copy. Callers that already hold the polynomial in a form better suited to refining roots must flatten it first, and that richer form is lost on the way. I want constraint evaluation, enclosure and refinement at a root to take the polynomial in whatever root-refining form the caller has. Callers that still have only a dense polynomial should keep working unchanged.

Today, constr_value_at_root, enclose_constr and refine_constr_by each take a const dup_bz *Pd for the polynomial whose root r isolates. The value_walk state stores Pd next to Qd and Gd. Pd is used in only three places. value_is_exact_zero passes it to gcd_vanishes_at_root, value_refine_root passes it to refine_root_exact, and the narrow_value loops in enclose_constr and refine_constr_by pass it to dichot_rn_bz. Pd is never evaluated for the constraint value itself; that is always Qd through evaluate_value. So the dense polynomial is needed only to move the root interval.

The neighbouring code is moving toward a qk_root_pol view of P that the callers build with qk_root_pol_init from the sparse form. That view comes with qk_root_pol_dichot, qk_root_pol_refine and qk_root_pol_narrow. gcd_vanishes_at_root gains an overload that takes the view, while the extern "C" dense version stays and just wraps Pd with qk_root_pol_of_dense. Since every use of Pd in this file is an interval operation, the simplest step is to replace Pd with a const qk_root_pol *P all the way through. The struct member, the three entry points and the three call sites switch to the qk_root_pol operations. The member order in value_walk stays v, r, P, Qd, Gd, so the aggregate initialiser in constr_value_at_root keeps its shape.

One option is to keep the dense signatures and convert inside. That would throw away whatever the caller's view carries and defeat the purpose. Another is to add view overloads next to the dense ones. But these functions are called from the same C++ layer, so changing them in place avoids twin entry points. refine_constr is the exception: it still takes Pd, so I wrap it with qk_root_pol_of_dense and forward to refine_constr_by. Its callers do not change. The wrapper is a local const built from the dense pointer, which should cost nothing. Whether it borrows Pd or copies it still needs a look, but the local outlives the call either way.

Edge cases stay where they were. value_is_exact_zero still runs only once through the tested flag, and a null Gd still counts as already tested. value_refine_root still fails fatally when the sign stays undecided before it asks for more bits. In the narrow loops, the precision bump before each bisection is kept as it is. One thing I have to trust is that qk_root_pol_dichot and qk_root_pol_refine keep the same invariants as dichot_rn_bz and refine_root_exact. The interval must still contain the root, and the side and sign fields must stay consistent. evaluate_value reads r after the refinement and relies on those.

The header has to change to match, so it includes root_pol.h and updates the three prototypes. Any other callers of enclose_constr, refine_constr_by or constr_value_at_root must now pass a view. Those probably sit in the root-isolation and sign code that is being moved over at the same time, but I should search the project for each name to be sure. A caller that only has a dense polynomial can use qk_root_pol_of_dense the same way refine_constr does.

A test should check that a constraint evaluated at a root gives the same enclosure and sign whether P comes in dense or through a view built from the sparse form. That covers a constraint that vanishes at the root through the gcd, which must give exactly [0, 0]. It also covers one that is monotone on r, so the ends path is used, and one that is not, so the range path is used. refine_constr through its dense wrapper should reach the requested 2^-prec width with no change in results.